When the data folder cannot be created at startup, the message shows only the folder path, with no cause. On a read-only disk or when permission is denied, the user has nothing to act on. The message should give the real reason in words the user can read, next to the path that failed. The caller also needs to know whether startup finished a month shift that had been cut short, not only see the note text.

Today LoadInstallation calls QDir().mkpath(folder). When that fails it reports "データフォルダを作成できません。" followed by the native path, and nothing more. mkpath returns only a bool, so the errno is lost. I want the folder-making helper in base/FileIO, MakeFolders(folder, &why), because it fills in the failing path and the system's reason, and a read-only disk gets its own Japanese sentence. The error then names the folder component that really failed, for example the parent rather than the leaf, so I append why directly and drop my own toNativeSeparators.

The second need: FinishMonthShift now takes an optional bool* finished, which is set true only after CommitShift succeeds. I pass nullptr for hooks and a local shiftFinished, then return it as a fourth field of StartupResult in the Loaded case. That struct probably needs the new member with a false default, so the other return sites can keep three fields. I still need to check the header and the callers. When the master file is missing or fails to load, the flag is not returned, and I leave that as it is. A test should mount a read-only folder and check that the startup message ends with the read-only reason. It should also check that an interrupted shift is reported as finished.